Organisers of a lottery can lose finished but unsaved results to a stray RESET or EXIT. A crash throws away the lottery in progress. Nothing remembers across runs whether the fair draw is on, and it should be on from the first start. A Build done without the fair draw gives no hint of how uneven it is. The program should ask before discarding unsaved results, with Save, Discard and Cancel. It should keep the lottery after each command and offer to restore it after an abnormal exit. It should remember the fair-draw choice and warn about uneven builds, offering a fair redraw.

The Qt side of the platform layer can only ask yes/no questions today. It has AskYesNo, built on AskInPlainText with Yes and No buttons. It has no three-way question and no buttons with custom labels. It also has no way to keep user settings or find a folder for state between runs. The window logic goes through the abstract Platform, so every new capability has to start there. That means a save-first question answered with a small SaveAnswer enum (Save, Discard, Cancel), and a two-way question whose labels the caller supplies, such as Restore and Discard. It also means a key/value setting store and a state folder.

For AskToSave I use QMessageBox::warning with the standard Save, Discard and Cancel buttons, and Save as the default. That way the desktop words the buttons in its own style, and anything else, including closing the box, maps to Cancel. AskWithDefault builds a QMessageBox by hand. It adds the caller's labels with AcceptRole and RejectRole, makes yes the default, and compares clickedButton to it, so Escape or closing counts as no. Settings go through a QSettings in native format and user scope, named Quorvan/Quorvan; on Linux that is ~/.config/Quorvan/Quorvan.conf. Setting returns nullopt when the value is invalid, so "never set" stays distinct from an empty string; the fair-draw default depends on this. StateFolder returns QStandardPaths' AppLocalDataLocation, which may be empty, and callers must handle that.

QtPlatform's header needs the matching overrides, and FakePlatform needs scripted versions. Those versions record the questions and pop the queued answers. When none are left they fall back to Discard for the save question and to yes for the two-way question. They also hold a settings map and a state string. Tests should pin down that a first start turns the fair draw on and that toggling it stores the opposite as "true" or "false". They should cover that the restore offer appears once when a kept lottery exists, and that RESET and EXIT honour Cancel.